The word-index header, its source and the tests are not formatted the same way as the rest of the code. The line wrapping and the alignment of trailing comments look like a narrower column limit than the one the project now uses. Reformat them to the current style so formatter runs stop producing diffs. Behavior must not change.

The SeqToWordsKernel declaration in the header is wrapped after AlphaHi, and the definition in the source file is wrapped the same way. At the wider column limit that the other formatted code appears to use, Step fits on the first line and only Words needs to go on the continuation line. The trailing comments on the Windex members WordCount, AlphaHi and GrowBy are padded with extra spaces, as if an older alignment rule were in effect. The formatter now wants fewer spaces there. In the tests, the Ok expression, the MinWords failure message and the table of Rows are also laid out for the narrower limit. The Rows need their column padding widened so the entries line up again.

I am only re-running the formatter's output by hand and not restructuring anything. Signatures, member defaults, comment text and test data all stay byte-for-byte identical apart from whitespace. Declaration and definition have to change together so they keep matching visually. No new test is needed. The existing Windex and MinWords tests should still pass unchanged, and a format check should now come back clean.